Saving a program fails when the file sits in a folder where I am not allowed to create new files, even though I may write the file itself. A shared class folder is the usual case. Today the save is refused outright, so students cannot save their work there. Such saves should succeed by rewriting the file in place, even though no backup can be kept. If the rewrite fails partway, for example because the disk is full, the old contents must be back on disk and the editor must still show unsaved changes.

Today WriteProgramFile always writes the new text into a sibling file named with "neu" through WriteSibling, then renames it over the target. Any error from that step returns Failure at once. In a folder without create rights, WriteSibling fails with EACCES or EPERM, so a file the user may write is still never saved. The same folder limit also rules out the backup sibling, so renaming cannot work there at all.

My plan is to fall back only when the target already exists and the sibling failed for one of those two permission errors. Any other errno, such as a full disk, still fails as before. A new RewriteInPlace reads the old bytes through QFile first and returns EACCES if the file cannot be read. It then opens the file O_WRONLY, truncates it and writes the new bytes. If the write fails, it truncates again, seeks to 0 and writes the old bytes back. An error from close is reported only when nothing failed earlier. It cannot be atomic, since the folder offers no other place to stage the text, but restoring the old text on failure keeps the "nothing changed" promise as far as it can. On success it returns no backup name. The header comment on WriteProgramFile needs to describe this exception.

A test should make the folder read-only and the file writable, then save as an unprivileged user with a small file-size limit. The save must fail with the "too large" message, the old text must still be on disk, and the editor must still be modified. A second, smaller save must then succeed, leave only the program file in the folder, and clear the modified flag.